When the server sends the INI text, the agent writes it under the server-chosen name straight into the shared temporary directory. It opens whatever is already there and replaces it, never checks that every byte was written, and leaves the file behind after the run. The INI file should instead go into a folder that belongs to this run and this account only. It should always be a freshly created file, reported as failed unless it is stored completely, and gone once the agent is done with it. The library must keep seeing the same UTF-8 content with CR LF line ends.

Today MakeLocalIniPath checks the server's name with IsSafeLocalFileName. It then takes GetTempPathW, adds a backslash if needed, appends the name, and copies the full path back into m_szIniName. WriteUtf8File converts the text with WideToUtf8 and opens the path with _wfopen in "wt" mode, so text mode turns each "\n" into CR LF. It writes with fwrite and closes, but neither result is checked. The file is opened whether or not something is already at that path, so an existing file is overwritten. A short write still counts as success, and nothing ever removes the file.

I want one step that both places and writes the file, so OnDownloadingIniReturn only asks whether the INI is stored. StoreIniFile replaces MakeLocalIniPath and WriteUtf8File. It checks the name, makes sure the run's folder exists through m_iniFolder.Create(), and hands the bytes to m_iniFolder.StoreNewFile. That call creates the file only as new, writes every byte or leaves no file, and returns the full path. The full path still replaces m_szIniName, and BoundedCopy to 256 still refuses a path that would be cut. A CREATE_NEW open in the plain temporary directory would be a smaller step, but a second run or a leftover file would then block the download by name. It would also still leave files behind. A folder member that removes its file and itself on destruction ties cleanup to the object, which outlives the library's use of the file.

Since the bytes no longer pass through a text-mode stream, the conversion to CR LF has to happen myself. IniFileBytes converts to UTF-8 and puts '\r' before each '\n', so the library sees what "wt" produced before. The cstdio include goes and string comes in. One edge needs a look: when WideToUtf8 reports nothing, IniFileBytes returns an empty string. Before, that was a failure. Now StoreNewFile would be asked to write zero bytes. I should check whether that case can arise and what it should mean. The trace of dlkActiveIniName still prints m_szIniName, which is the full path only after a successful store. On failure the status still goes to STATUS_IDLE.

The header adds the m_iniFolder member and the new declaration. An IniPath accessor on the test side lets tests read the stored path. Tests should pin several things. The stored file sits inside the folder and has UTF-8 content with CR LF line ends. A name with path separators is refused. A name whose file already exists fails, and the existing file is left untouched. The folder and file are gone after the object is destroyed. Any failure leaves the status idle.